Today, when someone saves a new document whose goods item another workstation has just deleted, the document's line can end up pointing at a goods item that no longer exists. This most easily happens with a receipt of a brand-new item that has no document lines yet, because nothing stands in the way of deleting such an item. The save should never leave a line without its item. Either the item survives together with its line, or the item is gone and the document is refused with a message naming the missing goods. We also want a test that reproduces the race.

The save in NewDocumentSave already rechecks some things under its transaction. It refuses when something it depends on has changed since the sheet was checked, using the caption "Nowy dokument", and it runs checkStock again with the final flag. It does not confirm that the goods on the lines still exist. A new item with no lines can be removed by GoodsRemoval at any time, so a receipt (dtDPZ) saved at the same moment can insert a dokumenty row whose dok_towid has no matching towary row. I plan to add a check inside the save transaction, just before the repeated stock check. It collects each line's goods id and name, asks which of them are gone, and refuses with a singular or plural message that names the quoted goods and ends "Dokument nie został zapisany." Doing the check only on the sheet before the save would leave the same race open. It has to run under the transaction. Whether that alone is enough depends on how GoodsRemoval locks against new lines, and that still needs a look.

In this file I want a stress test that repeats the race 15 times. Each round, one thread saves a receipt with a single line for a fresh item while another deletes that item, each on its own connection. Several tests will need the thread-and-connection code from the existing archive race, so I move it into a shared raceOfTwoWorkstations helper in the fixture and reuse it there. The test checks three things. Neither side throws. No round ends with a missing item and lines still pointing at it. Every round ends with either saved lines or a deleted item. The test file includes GoodsRemoval.h.